When "show window contents while dragging" is off, dragging the prompt by its caption band moves only the layer window. The layered background behind it stays where it was. Both windows should end up moved together, whether the system drags the full window or just an outline.

In WM_NCHITTEST, CControlLayerDlg sets m_bDragging from skin::InCaptionBand every time, and WM_MOVE only brings m_pBackground along while m_bDragging is set. With full-window dragging the window stays under the cursor, so later hit tests still land in the band. In outline mode the window does not move until the loop ends. The system keeps hit-testing the unmoved window while the cursor has already left the band. So m_bDragging drops to 0 before the single final WM_MOVE, and the background is left behind.

I plan to track the modal move loop with a new flag set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. Both handlers return false so default processing still runs. While the loop is active, hit tests leave m_bDragging alone. They still return HTCAPTION only when inside the band. I prefer this to clearing m_bDragging on WM_EXITSIZEMOVE, because that would still lose the drag mid-loop. The new member needs declaring in the header.

A test should drive this directly: a hit test in the band, then WM_ENTERSIZEMOVE, a hit test outside it, a SetWindowPos, and WM_EXITSIZEMOVE. It should then check that the offsets are kept and the layer no longer follows. The existing drag test should release the button at the final position, so that no trailing move follows.